In the Multisamples (batch) view, no tooltips appear at all. Hovering the buttons or the export destination box shows nothing. Long sample names, detail lines and statuses that the list cuts short cannot be read in full, and neither can a truncated status line or audio status. The batch view should show its controls' tooltips, and the full text wherever a line is cut short. The single view must keep showing exactly one tooltip per control.

The Workspace holds the editor (MainComponent) and the batch view and shows one of them at a time. The only tooltip window lives inside the editor, so once the editor is hidden for the batch view, nothing shows the batch controls' tooltips. The sample lines paint their name, detail and status into fixed boxes, and a long name such as a long piano file name is cut off with no way to read it. To fix this I give the Workspace its own quillui::TipWindow. It is active only while the editor is not visible, which avoids a second window doubling up on the editor's controls. I also make Workspace a TooltipClient, so that getTooltip returns the whole status line or audio status under the mouse when the panel draws it short (through panelTooltip), and only in the batch view.

For list rows, I implement ListBoxModel::getTooltipForRow. It returns nothing for header lines or out-of-range rows, reads rows and pool under rowsMutex, and passes to lineTooltip, which reports only the texts the line cuts short. For that, the painting code needs its name, detail and status areas and its status fitting factored out, so that the tooltip uses the same measurements. A test should show each view's controls through exactly one tooltip window, and that a cut-short status comes back whole while short lines give an empty string.